The FTP login/tree/drag end-to-end test against vsftpd only builds plain files and a subdirectory. It does not check how the local listing treats entries whose names begin with a period, or hidden directories. Real drives contain both, so the test should pin down which ones are listed and how.

Right now the fixture builds A.TXT, B.TXT, X.TXT and SUB\Z.TXT in a SearchTree. It maps that tree as kDrive and asserts that localOrder on the drive gives exactly 4 top-level entries. Nothing in the test covers dot-prefixed names or the hidden attribute. The listing code probably filters those or changes how they appear, and a regression there would go unnoticed.

I am adding a file ".dot" and a folder "HID" to the same tree, and marking HID hidden with SetFileAttributesA before the drive is mapped. The expected behaviour is that the leading-period name is not listed at all and the hidden directory is listed as a file. That makes the top-level count go from 4 to 5. Putting them in the existing tree, rather than a separate test, keeps one vsftpd round trip. It also means the later login and drag steps run with these entries present. Those steps still need a look, in case they enumerate the same listing and expect particular names or positions. A count check alone does not show that HID appears as a file rather than a directory, so I would like an assertion that checks that directly.